The CLI tests for record lines and the console sink build their own fixtures. They have a private helper that makes an environment with named conditions, and another that makes the extra block of a record, with its attribute and mark bits. The traffic tests already share support code for building these same things, so the CLI copy repeats it and can drift from it. The CLI tests should build environments and extra blocks with the shared traffic test support. That keeps one definition of what a test record looks like. The expectations of the tests stay the same.

Today the CLI test file defines `withConditions`, which pushes one named condition per name with cells {name, u"1"}, and `extraBlock`, which sizes a buffer with `extraBlockSize`, sets the attribute and sets one mark bit per index. It also has its own `Bytes` alias for a vector of uint8_t. The traffic tests have a support header with `test::Bytes`, `test::makeEnvironment` and `test::makeExtra`, which probably do the same work. Keeping a second hand-built copy here means a change to the extra block layout or to the condition table has to be found in two places.

I plan to include "../core/traffic/traffic_test_support.hpp" and take `Bytes` from `test::Bytes`. I will delete `extraBlock` and call `test::makeExtra(conditions, attribute, marks)` at both call sites: the RecordLine cases and the ConsoleSink summary loop. I keep `withConditions` as a thin one-line wrapper over `test::makeEnvironment(1, 1, names)`. The tests read better with that name, and it pins the two leading numeric arguments in one place. I still need to check what those two arguments mean in the support header. I also need to check that the helper builds the named conditions the same way the old loop did, since `formatRecordLine` prints condition names for risen marks. If the value cell or the order differs, the "marks: 応答" expectations would break. The old helper produced a default Environment apart from the conditions. If makeEnvironment also fills port fields, that should not matter to `formatRecordLine`, but it is worth a glance.

The signature of makeExtra has to take a size, a uint32 attribute and a vector of size_t marks. The sink loop passes `kReceivedAttribute | 0x02`, `0U` and an empty mark list, so those need to convert cleanly. The `Names` alias stays local, because nothing shared replaces it.

No new test is needed. The existing regex on the timestamp prefix, the exact suffix text per case, and the sink summary counts pin the behaviour. If they pass unchanged after the swap, the shared helpers are equivalent for what the CLI prints. The build also has to pick up the support header from the CLI test target, which may need an include path or a link to whatever target provides it.